When a write fails before anything reaches the radio, for example because the COM port cannot be opened (COM0 is no port at all), the window treats it like a failure in mid-transfer. The guidance tells the user to go through the radio's recovery steps: unplug the DC cable, press the key combination, and so on. The box offers a retry, and the lamp goes back to ready. This misleads the user, because the radio heard nothing. The window should say that the write did not start and why, point at the port and the cable, offer no retry, and leave the lamp showing the failure.

Today the missing-port path in RunWriteProcedure ends as WriteOutcome::GaveUp, the same as a write that failed part-way through. Its guidance is FailureText, which ends with the radio's loader recovery steps. The box is "Problem on COM port" with buttons=12, and it probably offers a retry, since the test's name has the procedure give up on Cancel. After the box the lamp goes to 5 and the main window is enabled again. Everything is already known at that point: the port handle is null, LastFailureReason starts with "Port Open Error: COM0", and no pump pass ever ran. The attempt simply never reached the start byte.

I want a distinct NotStarted outcome rather than a special case inside GaveUp, because the callers and the tests need to tell the two apart. Before the start byte the radio's state is untouched. After it, the loader holds part of an image and really does need to be prepared again, which is also why the Cancel ending's guidance should depend on whether the start byte went out. The new guidance is NotStartedText, then the failure reason, then the port step, joined with CRLF. I build it through one helper, NotStartedGuidance, so the main window logic and the procedure produce the same text. The box becomes PortNotOpenedText with buttons=4 and no retry. I drop the "lamp 5" step, so the lamp stays on 4, trouble, beside the reason.

Other code has to follow. The MainWindowLogic tests compare against FailureText and GaveUp, and the parameterized endings test needs a NotStarted case that checks LampTrouble instead of LampReady. The test here should pin the outcome, the null port, the reason prefix, the zero pump passes, the exact event sequence including the absent lamp-5 event, and the single abort request.